Choosing "View log" on a channel window should open the log file that is currently being written, and logging must carry on into that same file afterwards. If the channel has never logged, nothing should open. This behaviour needs to be pinned down by a test.

The channel window's logging items, StartLoggingClick and StopLoggingClick, go through Log and keep Output.Logging in step. What "View log" must guarantee is narrow. When no log has ever been started, ViewLogClick has no file to hand to the platform and should open nothing. When a log is running, it should open exactly Log->FileName(). Viewing must not stop, restart or rename the log, so Logging() stays true and the file name stays the same. I still need to check whether ViewLogClick currently flushes, closes or reopens the log in a way that could change the name.

The test uses TScriptedPlatform to record opened paths. It first calls ViewLogClick before any logging and expects Opened to be empty. It then starts logging and captures the file name. After viewing, it expects Opened to hold exactly that one path, with logging still active under the same name. Finally it stops logging and checks that Output.Logging drops, so the view step leaves the normal stop path intact. Separately, a buffer-save action probably wants the running log's name as well, reusing the same Log && Log->Logging() check.